The two conversions between a single-precision value and its text are wordier than they need to be. There is an extra empty-text branch, separate finite and range checks, and a guarded decimal-point swap. I want them shorter and easier to read. Behaviour must not change: the same accepted and refused inputs, and the same output text in every locale.

Today SingleToText formats with "%.7G" and only swaps '.' for the locale's decimal point when that point differs. The guard adds nothing, because replacing '.' with '.' leaves the text as it was. So I can apply the replace directly to the asprintf result. TextToSingle trims the text, returns nothing for empty input, and then parses with RejectGroupSeparator. After that it rejects !ok, rejects non-finite values through std::isfinite, and finally rejects anything whose magnitude exceeds float's max.

I want to fold the last two checks into one test: !(fabs(value) <= max). Infinity fails the <= test. NaN fails every comparison, so the negated form also turns it away. I'll note that in a comment, since a plain "> max" would let NaN through. I'm dropping the explicit empty check on the premise that QLocale::toDouble reports ok false for empty text. That is probably true, but it needs confirming. Tests should pin down that empty and blank text, "nan", "inf", values just above float max, and group separators are all refused. They should also check that formatting still uses the locale's decimal point and prints negative zero as "0".